The animation overflow test still declares an anonymous local struct for its table of cases and reads each field through a `c.` prefix. That is verbose and out of step with the other table-driven tests being tidied alongside it. Rewrite the cases in the shorter shared style so the test reads uniformly, with the same checks and the same behaviour.

Today, CountersAtTheTopOfTheRangeMoveOnWithoutOverflow builds a sprite with two frames and slowdown 2. It loops over a const array of an unnamed struct holding text, index and count. For each case it deserializes a fresh Animation, draws once, and expects getIndex and getSlowdownCount to match, streaming the text on failure. Nothing is broken; the struct boilerplate is just noise. Sibling tests such as the Box intersection and Difficulty tables are moving to std::tuple arrays with structured bindings, so I'll match them rather than keep a named struct or split the cases into separate tests.

I'll replace the struct with std::tuple<const char*, int, int>, add the <tuple> include, and bind [text, index, count] in the range-for. The loop body then uses the bound names directly. The two cases stay exactly as they are: index at 2147483647 with count 1 expects 0 and 0, and count at 2147483647 expects index 1 and count 0. So the test still pins down wrap-free advancement at the int maximum for both counters. Failure messages still carry the input text.